The JACK process callback in JackConsoleClient::onProcess computes its own cycle timing inline: cycle start, exit time and the nominal period from frames and sample rate. That bookkeeping clutters the real-time path. The timing measurement should live with the timing statistics, so any JACK client can report a cycle in one call, with identical results.

Today onProcess ends by calling jack_get_cycle_times, reading jack_get_time for the exit time, and deriving the period in microseconds as 1e6 × frames / sample rate. It then passes times_.record four things: the entry time, the callback duration, the offset of entry from cycleStart, and that period. The offset is zero when the call fails or when entry is not after cycleStart. None of this belongs to the console client. It only feeds the timing histogram, and every other callback that wants the same stats would have to copy it. So I'm moving it into a member of the times_ class that takes the jack client, entry and frames. That means the header has to include jack/jack.h.

I'm keeping record() as the underlying primitive rather than replacing it, since it is testable without a live server. The new wrapper must stay noexcept and allocation-free for the real-time thread. It must also keep the same guard, timed && entry > cycleStart, so a failed or odd cycle-times query still yields a zero offset. A test can really only pin down record() itself: the late-bin logic that skips the first entry, and the offset and period values passed in. The wrapper itself needs a running JACK client, probably exercised manually.